The sound features for Morse have no translatable interface texts. These are the sound input on tab 3, with its "Audio-Eingang", "Tonhöhe halten" and "Tempo halten" check boxes and its level meter, and the "Audiodatei dekodieren …" import with its cancel button and error messages. Translators cannot supply these texts, and the catalogue of text tables does not tell them what each column means. The labels, hints and messages for these features should come from their own text table, like the rest of the interface does. Every column should be described, including which placeholders (%1, %2) each message takes.

The catalogue has two parts. kInterfaceTextTables names each text table with a number, probably its column count. kInterfaceTextColumns gives each used column a short description for translators. The list already has texte_11 with 3 columns and the form*_texte tables, but no texte_10, so the strings for sound input and audio file decoding have nowhere to live. I could append them to texte_06 or texte_11. I would rather give them a table of their own, texte_10, placed before texte_11 so the order stays numeric. The main reason is that existing tables keep their column counts, so translation files already written for them do not shift. The texts also belong together, since they cover both the live input and the file decoder.

The table is declared with 15 columns, and I describe columns 1 to 14. Column 0 is probably the key column, as in the other tables, but I still need to check how the loader counts columns for the existing tables. Five of the messages carry placeholders: "not a sound file", "form that is not read" and "no Morse heard" take %1, the file. The two decoder program messages take %1 and %2, the file and the program. The descriptions must say this so translators keep the placeholders. For the open dialog, only the word for sound files is translated, and " (*.wav *.mp3 *.ogg)" is appended after it, so the column says exactly that.

Beside the catalogue, MainWindowTexts gets an optional texte_10 row. A translation that lacks the table then loads as before, probably with built-in fallbacks. A test should pin down three things: texte_10 appears once with 15 columns, columns 1 to 14 each have exactly one description, and a text file without texte_10 still loads and leaves that row empty.